Two copies of Quorvanta can open the same data folder at the same time. Each then writes the accounts, counts and archives behind the other's back, and the files can end up corrupted. A data folder should belong to one running copy at a time. A second copy that finds the folder held should say so and leave it alone, both at start-up and when the user picks a folder. The declared count-reading behaviour also needs to cover a damaged account count.

Today impostaPercorsoDati only stores the folder and points the PDF folder at "stampe/" inside it. Nothing stops a second running program from using the same folder. There is a FolderLock, reached through dataFolderLock(), and the data-folder entry points in this header need to use it. I want one call that takes the new folder's lock before the old one is let go, so that a refused switch leaves the old folder and its lock in place. It returns whether the folder may be used, plus any warning text. I use a small result struct rather than a bool with an out-parameter, because start-up and the folder chooser both need to show the message and then decide.

The edge cases shape the contract. InUse means the folder is not taken and the warning is testoCartellaInUso. Unavailable means a read-only folder: the program uses it anyway and warns once per canonical path through testoCartellaSenzaBlocco, since each write will fail with its own message. A folder that does not exist is taken silently, and the old lock is released. I also need a check that takes no lock, so the chooser can refuse before it closes the open account. That check must never report the folder we hold ourselves. An empty folder passed to impostaPercorsoDati must mean "no data folder", so it must not set a PDF folder.

Callers have to change too. MDIForm1::Load clears the path when the lock is refused and skips apriContoAvvio. prendiCartellaDati returns early for an empty folder. caricaConti's comment should describe the new count examination instead of "negative reads as 0". Tests should cover these cases: a held folder is refused with the old lock kept, the read-only warning appears only once, and our own folder is not reported as in use.